Voice rendering uses more CPU than it needs to. The sub oscillator calls a full scalar sine for every sample of every voice, and the envelope's decay stage keeps doing the decay arithmetic every sample even after it has settled on the sustain level. I want these hot paths to cost less so that more voices fit in the budget. The audio output should stay the same apart from tiny sine approximation differences.

In renderVoiceChunk the sub oscillator does everything in one loop. For each sample it advances subPhase by freq[j] * 0.5f / sampleRate, wraps it, and calls std::sin on it. The result is scaled by level and added to accL and accR. The phase update is a serial dependency and cannot be split across lanes, but the sine is independent per sample. So I will split the loop into three steps. First, a scalar pass writes each phase into an aligned tickLength buffer. Second, a four-lane pass computes the sines in place and applies level, using the project's Simd<4> float type and its sine helper. Third, a pass adds the results into both accumulators. The four-lane pass steps j by 4 up to n. If n is not a multiple of four, it reads buffer slots that were never written and computes sines nobody uses. That only stays inside the buffer if tickLength is a multiple of four, so I still need to check that. A test should compare the sub output against std::sin within a small tolerance, and include a chunk with odd n.

In advanceEnvelope, the decay loop keeps computing sustain + flushTiny((v - sustain) * steps.decay) after v has already reached sustain. Because flushTiny zeroes the tiny remainder, v probably does land exactly on sustain. So I will loop only while v != sustain, then step() through the rest of the count with the value unchanged. A test should check that the envelope output stays identical in this case.